On Windows, the port list does not follow the hardware. The watcher only looks at device folders such as /dev and /dev/serial/by-id, which Windows does not have, so plugging in or removing a USB serial adapter never changes the listed COM ports until the tool is restarted. The watcher should notice COM ports coming and going on Windows as it does on other systems. While the tool is busy with a port, this checking must not get in the way of that work.

Today PortWatcher builds its watch list from System_Folders plus any extra folders. System_Folders returns /dev and /dev/serial/by-id on every platform. A change is seen through the file system watcher, or through the PollMs timer while some wanted folder is still missing. snapshot() is just the sorted file names in those folders. On Windows there is no device folder to watch, and COM ports are not files, so neither path ever reports a new or removed port.

There is no folder event to wait for on Windows, so I give the watcher a second source: a function that returns the system's port names. It comes in through the constructor as systemList, and System_List() supplies the default. On Windows that default is System_Port_Names from the shared serial_ports header, and System_Folders returns nothing. Elsewhere the list is empty and behaviour stays as it is. snapshot() appends the listed names, so the existing compare with m_seen drives the change signal. watchWhatExists() has to stop shutting the timer off once every folder is watched whenever a list is set, because only polling can see it change.

Asking the system for its ports on every tick may get in the way of an open port. So when a list is set, the tick returns early if an m_busy callback says busy; the header needs that member and a way to set it. Injecting the list keeps this testable off Windows. A test should pin down that the poll keeps running with no folders, that a changed list raises one notification, and that nothing happens while busy.